The help index search only looks at topic titles. Typing a word that appears only inside a topic's text, such as "tile", finds nothing, so users can't reach topics they don't know the title of. Search should also match words in topic text. Topics whose title holds the word should come first, and Return should open the top result. When nothing matches, Return should leave the index open.

Right now typing "SAV" in the help window's search box narrows the visible topics to exactly "Saving a file". The match appears to be a case-insensitive comparison against titles alone, and Return opens the first visible topic, here the "save-file" anchor. The cause is that the filter probably never sees topic bodies. "Closing a Workspace" likely mentions saving in its text but stays hidden, and a word like "tile" that lives only in the text of "Arranging Workspaces" can't be found at all. I want body text to count as a match, and title matches to rank ahead of text-only matches, so that Return on "SAV" still lands on "save-file" and not on whichever text hit happens to sort first. I could add a separate full-text results view, but keeping one box and one list is simpler and keeps Return's "open the top item" behaviour meaningful.

I need to search the readable text of each topic, not its markup, or else words in tags or attributes would give false hits. That probably means pulling the plain text of each section when the index is built. I'll keep the same case-insensitive matching for titles and text. The empty case needs care: when nothing matches, Return must do nothing and the index must stay shown. The test should pin down several things. "SAV" should list both the title hit and the text hit, and "Arranging Workspaces" should not appear. Return on "SAV" should still reach "save-file". "tile" should reach "window-menu". A nonsense string should give an empty list and leave the index up.